The narrow formatter and the case-insensitive string comparison both need checking at their edges. In a narrow format, %C should take a UTF-16 unit and write it out as UTF-8. A single byte or a truncated value is not enough. EqualsIgnoringCase should treat A–Z as equal to a–z, including 'A' and 'Z' themselves. It should never match neighbouring punctuation such as '@' with '`' or '[' with '{', and it should never match strings of different length.

A case fold that works by bit or by character range is easy to get wrong. It fails in one of two ways: it leaves out the first or last letter, or it flips bit 0x20 on everything. In the second case '@' matches '`' and '[' matches '{'. I will check EqualsIgnoringCase so that only letters fold and a length difference still counts. I will then pin this down in a table-driven test: "AZ" against "az", a mixed-case word, the two punctuation pairs each side of the alphabet, and a string that is a prefix of the other. I will loop over std::tuple entries with a structured binding, which needs <tuple>. Each failure will print both strings so a broken case is easy to spot.

%C uses the opposite width from the format's own, so in a narrow format its argument is a UTF-16 unit. That unit has to be encoded as UTF-8, not narrowed to one byte. I will add a test to the existing FormatStringN checks with the small buffer. It formats u'\u00e9' followed by u'x' and expects the two UTF-8 bytes of é and then "x". This output fits in the buffer, so the test covers the encoding and not the cut. Truncation is already covered by the other checks on that buffer.